The benchmark file has to keep building and stay accurate now that a NEON scan path exists and the layout rules have moved out of their own header. Its step-table comment still points at layout_rule.h. Its switch over scan paths doesn't cover the new NEON value.

The step-table comment says the printed bands are in the layout rule's own syntax from engine/layout_rule.h. That header is no longer included by the scan-path header. Each set's rule now appears to be a transposedWins function on its VectorSet in kernels.h. So the comment should describe the bands plainly as {list length, steps}, and say that each set's transposedWins is written from them. It should not point to a file that no longer holds the rule.

In laneConversions, the x86 switch covers the AVX-512 and AVX2 cases and has an explicit scalar case that breaks. ScanPath now has a neon value. A scalar-only case would leave neon unhandled, and with switch warnings on that probably warns. Neon can't run in an x86 build anyway. So I'm turning the scalar case into default, which sends scalar, neon and anything added later to the same fall-through as before. The new enum ordering needs no other change here. A build with warnings as errors on x86 should confirm the switch is clean.